The HTTP endpoint drops every new connection once its connection limit is reached. A client that opens many idle connections can therefore lock the Prometheus scraper out of /metrics and /status until those connections time out. When the endpoint is full, a new connection should get through at the expense of older ones. The server should count how often that happens.

Today the guarded server keeps a plain counter `m_open`. It is incremented on accept and decremented when the socket's `destroyed` signal fires. Once the counter reaches `maxConnections`, every new socket is aborted and counted in `m_refused`. Whoever fills the slots first keeps them for the whole lifetime, and a legitimate scrape is the request that loses. I want to invert the policy. The server keeps the accepted sockets in a `std::deque<QPointer<QTcpSocket>>`, oldest first. When it is full, it aborts and deletes the front socket and counts it in `m_evicted`. The abort closes the descriptor immediately, so the limit on open descriptors still holds. `openConnections()` and `refusedConnections()` give way to `evictedConnections()`, and whatever reads the old accessors probably needs a look.

The QPointers go null when a socket is destroyed. Before comparing the size to the limit, I drop null entries from the front. If the deque still looks full, I erase nulls from the middle too, so a socket that already died is never counted as live and no null entry gets evicted. That only works if finished sockets really get destroyed. The lifetime and size-limit abort path must therefore call `deleteLater()` as well, not just `abort()`. The header now needs the includes for `QPointer`, `QTcpSocket` and `deque`. A test should open `maxConnections` idle connections, then open one more. It should check that the newest connection is served, that the oldest one is closed, and that the eviction count goes up by one. A second case should check that closed connections free their slot without any eviction.